The fake GetModuleFileNameA always zero-terminates and cuts long paths one character short, unlike Windows XP. XP fills the whole buffer and leaves no zero. Startup code that relies on this is therefore never tested. Separately, tests cannot see how many bytes GlobalAlloc was asked for, so allocation sizes go unchecked.

Today the fake copies at most size - 1 characters and then writes a zero at buffer[n]. A 300-character module name therefore comes back neatly terminated. Real XP copies size characters and writes no terminator when the path does not fit. I want the fake to copy up to size characters and write the zero only when n is below size. It should still return n, which equals size in the truncated case. This also means a size of 0 no longer wraps around in size - 1. The startup test gets a 300-character path. Its expected folder is the first 259 characters, so the caller's buffer probably supplies its own ending. That part still needs a look in the startup code.

GlobalAlloc currently records only the flags. I'll pass bytes to call as well, so the recorded text becomes "GlobalAlloc(0x40,…" followed by the size. The image test's liveBlocks matches "GlobalAlloc(0x40)" exactly, so it has to match on the "GlobalAlloc(0x40," prefix. A bitmap test can then pin the merged block's size, 0x20 for 4 x 2 pixels at 4 bytes each.